Several dialogs, among them the image area properties, page setup and stave area properties dialogs, each build their own OK/Cancel button row by hand with the same four lines. Any fix to labels, default-button handling or ID registration would have to be repeated in every copy. They should share one implementation while looking and behaving exactly as now.

Right now each BuildControls creates a QDialogButtonBox parented to the window. It adds an "OK" button with AcceptRole, registers it as IDOK via AddItem and marks it default. It then adds a "Cancel" button with RejectRole, registers it as IDCANCEL, and puts the box in the layout. CImageAreaProperties, CPageSetup and CStaveAreaProperties all carry that same code, and each includes QDialogButtonBox only for it. Other dialogs in the project probably follow the same pattern and should get a look.

I'll put a protected helper on the Dialog base that builds the box, registers both buttons and returns it as a QWidget, so each caller needs one addWidget line. Returning the widget rather than adding it to a layout itself matters because CStaveAreaProperties adds it to its right-hand column, not the top layout. The header includes can then move to the base. A test should check that IDOK and IDCANCEL still resolve to the buttons, that OK stays the default, and that the roles still drive accept and reject.